Reading a bank return file currently requires the whole file to be loaded into a string list first. Each title read also carries its own full copy of the payee data. For large CNAB 240/400 return files this wastes memory and time. Return files should instead be read line by line. Titles that belong to the same payee should refer to one shared payee record rather than each holding a copy. Errors must keep reporting the correct line number, and empty files must still be refused. The Caixa bank rules must keep picking the 240 or 400 reader from the width of the first line.

Today the Caixa rules class takes the return file as an `rtl::TStringList&`. `LerRetorno` clears the titles and refuses the file through `cnab::RecusarVazio` when `Count()` is zero. It then reads `Strings(0).size()` and hands the same list to `caixa::LerRetornoCNAB240` or `LerRetornoCNAB400` when the width is 240 or 400. The shared 400 reader works the same way: it indexes `Strings(i)` and gets line numbers as `i + 1`. It reports a missing trailer at `linhas.Count()`. Each detail record copies the whole payee into a new `TcbTitulo` through `TcbTituloDados`. Everything assumes random access to a fully loaded list, and that is what I need to remove.

The input becomes a forward-only source of lines, passed by value, that yields one line at a time and tracks its own line number. In Caixa's `LerRetorno` the width dispatch still needs the first line before the choice is made. If I consumed it there, the chosen reader would miss its header. So I peek at it with a look-ahead of one and test for null to keep the empty-file refusal. Then I move the untouched source into the chosen reader. Rewinding or reopening the source would undo the point of streaming, so peeking is the right tool. The remessa side changes only its output type, to the new line-sink type, so that generation and reading have matching interfaces. The switch on `LayoutArquivo` stays as it is. When the width is neither 240 nor 400, the layout is still set to `laOutro`.

The payee moves behind a shared pointer, and so does its bank account, which is why every `t.Cedente.` becomes `t.Cedente->`. This touches every bank's `GetCampoLivreCodigoBarra`, `FormatarBoleto` and helpers such as `CedenteSicoob`, as well as `ConfereBanco`. The 400 reader builds each title from the model and hands it the previous title, so consecutive titles can probably share one payee. I still need to check that nothing mutates the payee through one title expecting the others to be unaffected. In that loop, the line number now comes from `Numero()` and the missing-trailer error uses `Numero()` at the end. I should confirm that this equals the old `Count()`, including when trailing blank lines follow.

Tests should pin down several things. An empty return is still refused. A 240-wide and a 400-wide first line reach the right reader, and that reader still sees the header. Any other width leaves `laOutro`. Error line numbers match the old numbering, including the case of a missing trailer. Boleto fields for Caixa with and without `Cedente7posicoes` stay byte-identical.